The helper that drives modal dialogs in tests lives privately inside one test file, so other test files can't use it. It should be available from the shared test helpers, with unchanged behaviour, so any test can respond to a dialog the code under test opens.

Right now ModalDriver sits in an anonymous namespace in one test source. Its expect method starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a visible modal turns up, it stops and deletes the timer, sets `seen`, and hands the widget to the callback, which has to close it. After more than 5000 ms with no modal it stops and deletes the timer, leaving `seen` false for the caller to assert on. Because it lives in an anonymous namespace, any other test that needs to answer a dialog would have to copy it. The fix is to move it into the shared helper header and source that already provide makePhoto and pressKey.

I am moving it as is rather than redesigning it (for example as a blocking wait), so the existing tests keep exactly the same behaviour. The header gains <functional> for std::function. The helper source takes on <QTimer> and <QElapsedTimer>, and the old file drops those includes and the struct. That old file probably now reaches ModalDriver through the helper header, which needs a check. The key detail is that `this` is captured in the lambda, so the driver must outlive the dialog. The tests that already use it cover the behaviour: one should confirm `seen` becomes true and the dialog gets closed.